The viewer should also run on a web page, not only on the desktop. Today, saving the picture is tied to the desktop: the window code itself reads the frame back and writes it to the first free presek-trouglova-N.png in the working directory. A web build needs its own way to save. The page also needs to hand the viewer a fresh set of figures. The view should then start over cleanly, in the flat view, with the starting orbit and no drag in progress, and redraw.

Right now `drawFrame` and `saveFrame` both sit in the anonymous namespace. `saveFrame` redraws into the back buffer and reads it back with `glReadPixels` as RGBA. It then probes names with `access(..., F_OK)` until it finds a free one and writes the PNG through `writePixelsAsPng`. It reports the result on stderr. That is why this file pulls in `unistd.h`, `picture_file.h`, `<string>`, `<vector>` and `<cstdio>`. None of that fits a page build, where a numbered file in the working directory means little.

I could wrap `saveFrame` in preprocessor branches here, but that mixes two platforms into the event code. Instead I'll move saving behind `save_frame.h`, so each build supplies its own. The desktop version keeps the same naming and messages. Saving has to draw first, so `drawFrame` leaves the anonymous namespace. The input handlers stay in a reopened anonymous namespace. `pictureFormatOf` in the picture code is being dropped; I still need to check that nothing else calls it.

For fresh figures I'll add an entry point that clears `inSpace` and `dragging`, recomputes `orbit` with `startingOrbit(spaceFigures)`, and posts a redisplay. Clearing `dragging` matters: without it, a button held down when the figures change would make the next motion jump relative to a stale `dragX`/`dragY`. The caller has to update `spaceFigures` before calling. In the coordinate formatter, libc++ 13 may lack floating `to_chars`, so that falls back to `snprintf("%f")`, which must give the same digits.

Tests should pin down three things. After a reset the flat view shows and the orbit equals the starting orbit. A desktop save still picks the first free name. Coordinates format the same either way.